The composite-suite code is split across two headers, and two names for the same quantity are in use. The shared composite helpers live in one namespace and the non-delta composite in another. Post-quantum signature, key and seed lengths are spelled `kSignatureBytes`, `kSecretKeyBytes`, `kSeedBytes` or `kSignatureSize`, while the classical components already use the `...Len` form. I want one composite namespace, one suites header, and one `...Len` spelling for component lengths. The hybrid VRF test must follow that so it keeps compiling and reads like the rest of the code.

Right now this hybrid VRF test includes `composite_ops.hpp` and `suite_types.hpp`. It builds keypairs through `composite_common::Lengths<S>` and `composite_common::keypair_from_seed<S>`. It sizes proofs from `S::Pq::kSignatureBytes`, and `kDelta<S>` is true when that equals 666. The composite header is being rewritten. `Lengths`, `kSignatureLen` and `keypair_from_seed` are moving into `valtorimesca::composite`, with the delta variant in `composite_delta`. Suite definitions come from `suites.hpp`, and the PQ components expose `kSignatureLen`, `kSecretKeyLen` and similar names. With those changes the test no longer compiles as written.

For this test the fix is mechanical. I swap the two includes for `composite_delta.hpp` and `suites.hpp`. I point `keypair` at `composite::Lengths<S>` and `composite::keypair_from_seed<S>`. I read `S::Pq::kSignatureLen` in both `kDelta` and `total()`. Including `composite_delta.hpp` should probably pull in the base composite header too. The alternative is a compatibility alias that keeps `composite_common` and `kSignatureBytes` alive, but that leaves two spellings, and the goal is to get rid of the second name. I'm also bracing the single-statement `if constexpr` that checks the 0xFF byte at `kHeader`. It's a style fix only, and the behaviour stays the same.

The other users need the same renames: the stateless VRF ABI file, the vector test, and the constant-time harness that uses `fndsa::kSignatureLen` and `mldsa::kSeedLen`/`kPublicKeyLen`/`kSecretKeyLen`/`kSignatureLen`. Semantics must not drift. `kDelta` still has to be true only for the 666-byte Falcon signature, and `total()` must still equal the header plus one plus the signature length for delta suites. The existing checks already pin that down: proof length, the 0xFF delta marker, deterministic equality for non-SR suites, and output bytes that depend only on the pre-output. I'll leave them as they are, so they fail if the renamed constants carry different values.